A back followed right away by a push can give the new screen a controller that belongs to the screen just popped and is about to be closed. Controllers owned by a screen leaving the stack should count as gone at once, whatever operation removed the screen.

Today screensRemoved takes a replacing flag. Only replace and replaceAll pass true, and only then are the non-permanent entries owned by the departing screens marked leaving at once. back passes false, so those entries look live until the deferred cleanUp runs after the frame. Meanwhile a screen pushed in the same frame asks the registry for a controller and is probably handed the old one, which cleanUp then closes under it. The distinction does not help anyone: a screen that is off the stack should never give out its controllers. I'll drop the parameter and always mark the entries leaving, keeping the single-shot cleanUp so the removed screen's last bindings still resolve.

Navigator::removeScreens loses its flag too, and replace, replaceAll and back call it without one. I'll update the header comment to match. A test should do back then push in one frame and check that the pushed screen gets a fresh controller and the old one is closed afterwards. Permanent entries must stay untouched.